The helper that lists the files and the program's "crv..." folders left behind in a temporary folder is private to one test file. Other page tests also need to check that drawing leaves nothing behind. It should be shareable without copying the code into each of them.

Right now LeftBehind sits as a free function in this test file next to TwoFigures. It walks the temporary folder recursively. It records every regular file, plus any entry whose name starts with "crv", one path per line. It does not list other directories because Qt keeps a folder of its own there. Only this file can call it. The pagetest helpers (DrawPage, Keep, FigurePageTest, AddStandardFigure) already live in a shared place that the tests pull in with using declarations. That makes the shared pagetest header and source the natural home, rather than a copy or a second static version.

I am moving the function and its comment unchanged. The declaration and comment go into the header and the definition goes beside Keep. Here I only add the using declaration for pagetest::LeftBehind. The prefix check with rfind at position 0 and the recursive iteration should stay exactly as they are. That way existing expectations, probably comparing against an empty string, keep passing. The shared source still needs to include the filesystem header, which I should check.